The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments such as the namespace-closing one use one space before the comment instead of two. The files should be brought into line with the formatter, so that running it over the tree produces no churn and later reviews show only real changes.

This scale-test file has two spots the formatter would rewrite. One is the EXPECT_TRUE that waits for CountThreads() to settle at no more than threads + 1: its streamed message "more than the fan-out's one thread" puts the line past the column limit. The other is the closing `} // namespace`, which has one space before the comment where two are expected. The fix is to break the message onto a continuation line and widen that comment gap. Nothing else changes. I am not rewording the message or splitting the assertion, because that would go beyond formatting.

The same pass touches the sibling test helpers and tests. It puts function braces on their own line, splits short one-line bodies, wraps long calls and initializer lists, and fixes comment spacing. All of these edits leave behaviour alone. No new test is needed. The check that matters is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.